A view tree can't draw itself into an arbitrary graphics context today. Each view only knows how to draw its own content. Text attachments that hold views need their subtrees drawn: parents first, clipped to their frames, in their own coordinates. Drawing should clear their pending-display state. Attachment views also must not linger in a superview once their attachment is gone.

Today View only offers drawRect, which draws a view's own content in bounds coordinates. It also offers the dirty-rect bookkeeping. Nothing walks a subtree into a given GraphicsContext. Each caller would therefore have to repeat the clipping and the transforms itself. I want one recursive entry point on View whose context user space is the superview's coordinates. It saves state, clips to m_frame, concatenates transformToSuperview(), draws, recurses into the subviews, and then restores. Starting from superview space, rather than from bounds space, lets the frame clip and the transform compose naturally down the tree. Each view is made the current context's view through a scope, so drawRect code that asks for the current context works.

I clear needsDisplay before drawing, so marks set during drawRect count for the next pass. Drawing can also reparent views. So I keep a strong reference to self, iterate over a copy of m_subviews, and skip any child whose m_superview is no longer this. On the attachment side, TXTextAttachment removes its view from its superview on destruction. It becomes non-copyable so two copies can't fight over one view. Tests should cover nested clipping and offsets, the needsDisplay state afterwards, and a child removed during its sibling's draw.